The repository now has a behaviour catalogue of `.pxf` files that hold faults and engine test commands on purpose. The checker test walks `tests`, `examples` and `docs` and expects each file to carry exactly the diagnostics its "; expect check:" comments name, or to check clean. That does not fit the catalogue files, so they break the per-file test. They should be left out of that walk. Each fault the loader or interpreter can raise must still be proven to be caught by the checker, at the exact line, column and code, so coverage is not lost.

Today `RepositoryFiles` collects every `.pxf` under `tests`, `examples` and `docs`, and each one becomes a `RepositoryFile` case. `ReadExpected` gathers the "; expect check:" lines. It also reads a "; run:" line and, for paths under `tests/data/lang/`, sets `options->entries` to that procedure or to Main, because language tests are not device installations. A separate test asserts that at least 70 files are found.

The catalogue files under `tests/catalogue/` are written to exercise behaviour: broken syntax, test-only commands and the like. Annotating them with expected checker output would tie the catalogue to the checker's exact columns. It would also mix two purposes in one file. So I exclude any relative path starting with `tests/catalogue/` in the walk. I compute the relative `generic_string` once and test it with `rfind(…, 0)` as a prefix match. Because it is the generic form, the slashes are forward ones even on Windows, so the prefix compares reliably. The extension check stays as it was.

The faults still need coverage, and the most direct form is an inline table. Each case is a whole file text, an entry procedure and the expected diagnostics, run through `pxfcheck::CheckText` with `options.entries` set per case. That replaces the "; run:" mechanism, so `ReadExpected` loses its options parameter and the `tests/data/lang/` special case. The language files probably now live in the catalogue. That is worth a look, in case any lang file still outside it relied on a non-Main entry. I also need a small helper that renders diagnostics as "LINE,COLUMN CODE", sorted and blank-joined. Then a case with two findings reads as one expected string, and a mismatch prints readably alongside the text.

The table should pin the edges the loader is picky about:
- a 256-character `#…#` literal and an unterminated `#abc`
- a semicolon inside quotes, and `#0#` inside quotes
- trailing text after a closing quote, and surplus operands
- an `eval` or `if` with missing parts, and a `macro` with a trailing empty name
- a bare name as a set target, and a number with junk
- labels indented by a space or a tab, and a goto to a label in another procedure
- procedure names differing only in case
- a stray `endp`, a nested `proc`, and a `proc` with no name or a comment where the name goes
- an unterminated final procedure, which yields two findings and uses Open as its entry
- code outside any procedure, and a leading colon
- an unknown command and an over-long 256-character word
- the header with a leading blank, and the header in lower case

The test for at least 70 found files goes away. With the catalogue excluded the count drops, and any new threshold would be an arbitrary number. The parameterised suite still fails loudly if the walk finds nothing useful, and `ReferenceExamples.CheckClean` already asserts at least one file. I update the top comment to say why the catalogue is skipped and where its faults are checked instead.

One thing to watch is that the helper sorts strings lexicographically, so "10,…" would come before "4,…". That is harmless as long as the expected strings are written in that same order, which holds for every case here since none has a two-digit line alongside another finding. The ordering rule must stay the same for both sides of the comparison.